Drawing the orbits of many chosen minor bodies, possibly tens of thousands, uses too much memory and time. Each body holds its full set of orbit points, and all of them are projected before anything is drawn. The orbits should still look exactly the same. Memory should stay bounded however long the list is, and points that cannot show on screen should cost nothing.

Today TOrbitalObject::Update computes the position and then samples every orbit point into OrbitPoints. It builds the J2000-to-date matrix each time, and that matrix costs extended sines and cosines. The painter's ForOrbitBodiesOf calls Update for any body whose points are not Held. So every chosen body keeps a full 360-point store, and MinorOrbits projects every body's dots before drawing any of them. With a long asteroid list this piles up. I want a const way to compute the points Update would store into a caller's array without storing them. Update then uses it and copies into OrbitPoints, so planets behave as before. Chosen bodies compute into scratch a body at a time.

An optional window, given as the projection rows U and V and the bounds X1..X2 and Y1..Y2, lets the drawing skip points that cannot land on screen. Those points are left NaN, and with a window the array is NaN-filled first. Non-elliptic orbits and N not greater than 0 give all NaN. MinorOrbits probably also needs to work in rounds so the dot buffers stay small. Tests should check that a chosen body holds no points and that the computed first point matches the date-frame transform of the position at jd + 360/N/359.